Loading a game text file gets slow as files grow. Every header in the file looks up its name by walking the whole text list, so a file with tens of thousands of texts takes time that grows with the square of its size. A load should instead take time in proportion to the file and the list. Its results must stay exactly as they are now. Names still match without regard to case. When two texts share a name, the first one in the list is the one filled. New names are appended in order, and the list keeps its order.

Today ParseGameTexts interns each header's name into the string pool and then calls ListFindOrAdd on the text list. That call probably walks the list comparing names until it finds a match or reaches the end, then appends a new text. With N headers and a list that grows with them, the load costs about N²/2 name comparisons. For a file of twenty thousand texts that is far too many.

I want an index built once per load. I map each name to the first text in the list that has it, then look headers up in the index. When a name is missing, I append a new text with ListAppendNew, give it the name, and put it in the index too. That way a later header with the same name fills the same text. Building the index once is fine because nothing but the load touches the list while it runs. Keys are the pooled const char* names, and the text holds the same pointer, so the map needs no string copies. Hashing and equality have to match ListFindByName's case-insensitive rule. I lower ASCII letters in an FNV-style hash and compare with strcasecmp. While building, I use emplace so the first text of a name wins and later duplicates stay unreachable, which matches the linear search. Nameless texts are skipped. A null name from FindOrAdd returns null rather than adding a text.

I could sort the list or add a hash field to GameText, but either would disturb list order or the struct. A local index keeps everything inside the loader.

To make the cost testable, I count comparisons in the equality functor and expose the count as GameTextNamesCompared, which the header declares and documents. The test should cover several things. Existing texts "Twin", a nameless one, and "twin" get a header "<TWIN>", and only the first is filled. Headers "<fresh>" and then "<Fresh>" add one text that ends with the later body. A repeated "<text0>" overwrites the same text. The list count and tail come out right. Comparisons stay under three per text across 20000 headers.